The sequence editor's "Open sequence" button should refuse a sequence file that holds more items than playing a sequence allows. It should show the same too-many-rows reason, and the track grids and sequence name should keep what they showed before. Otherwise an oversized file can be opened for editing that could never be played.

As I read the sequence reader, the loading path (LoadSequenceFile with a NameLookup) is bounded in rows. The editor's open path probably goes through a reader that splits the whole file into a QStringList and fills the caller's TSequence as it goes. So a huge file is taken in whole, and a failure partway could leave the sequence half-filled. I want both readers to apply one items bound. I also want the read to go into a fresh sequence, so the caller's one is replaced only when the file was read, whole or in part. A refused read then reports an unchanged extent. Finding the parts in one pass over the bytes, and parsing items as string views, keeps a huge file from being copied line by line before it is refused.

At the window level the test should write a Track1 with kMaxRowsPerRead + 1 items and put a known row in grid 0 first. It then selects the file and clicks BitBtn17. It should check that the message equals TooManyRowsMessage(), that the grid rows equal the earlier ones, and that skEdit1 still reads "NewSequence". The counts in the file-level tests probably need a second look, since the bound may now count paths as well as points.